Saving the card list into history is slower and uses more memory than it should. Each save compresses the whole card list with the same settings used for everything else, which costs megabytes of working memory. The list's repeated content lies close together, so most of that effort is wasted. Saves should be lighter and quicker, and the history they produce should stay about as small as today's.

Today `CompressFileInPieces` gets its context from `MakeCCtx()`, which always sets the compression level to `kLevel` and turns on the checksum. That context then streams the whole card list through. The comment I plan to add puts the cost at megabytes of working memory, spent on finding matches far back in the input. But the card list's repeats sit within a few cards of each other. A small window and a small hash table should find nearly all of them, and cost a few hundred kilobytes. So I'll let `MakeCCtx` take an optional level that defaults to `kLevel`, which leaves every other caller unchanged. This one path will ask for level 1 and then set `ZSTD_c_windowLog` to 17 and `ZSTD_c_hashLog` to 14. The checksum flag stays on. I'm not changing `WindowLog`, because it clamps by reach for the delta frames and serves a different purpose.

The risk is compressed size. A test should check that the stored history still grows by only a small share after a one-card change. The existing check compares `HistoryBytes - before` against a twentieth of the file size, and I'll rewrite it as `HistoryBytes < before + size/20`. It is probably there to avoid unsigned wraparound if the history shrinks. Round-trip tests should confirm that versions still come back byte for byte.